The MTD emulation on regular files treats every partition as its own file. Writes overwrite bytes freely, erases accept any range, and a resize only truncates or extends that file. Reads and writes are plain file calls. That cannot test the updater's flash stages: moving partitions, copying and verifying images, rolling back. On real NOR flash a moved partition sees whatever bytes lie at its new place, and programming only clears bits. Failures also need to strike at a chosen point mid-update. I want an emulated flash chip that behaves this way, so these stages can be tested faithfully.

Today EmulateMtd loads the ".state" record, takes the partition's size from fstat, and works directly on the file descriptor. MEMERASE fills the range with 0xFF if it fits within the file. The resize request truncates the file and fills any new space as erased. ChangeFisEntry walks 256-byte directory entries from offset 0 until a short read or an 0xFF first byte, then writes the three fields in place. The only way to inject a failure is the state's failMask, which makes a request type fail every time. Reads and writes never reach this code at all.

The model I want keeps the per-partition file as the device node but puts the bytes in one shared chip image. That image is a file named by PLATFORM_MTD_CHIP_IMAGE, placed in the same directory as the device. I find that directory by reading the /proc/self/fd link of the descriptor. If opening the image fails with ENOENT, the partition falls back to its own file, so existing tests keep their behaviour. Any other open error is reported. A small REGION record holds the descriptor, base offset, size and a chip flag. Every operation then works through base plus offset, instead of the code branching on chip mode everywhere. In chip mode the window is the state's placement {offset, size}. Resizing therefore only moves the window after checks: both values must be multiples of the erase size, the size must be nonzero, and the window must fit inside the chip image. The chip's bytes stay where they are. The non-chip resize keeps its current truncate-and-fill behaviour.

Reads and writes need new entry points so the emulation can see them. These are PlatformMtdRead and PlatformMtdWrite, which use pread/pwrite on real devices. For regular files they clamp the transfer to the window. A write that starts at or past the end with a nonzero length fails with ENOSPC. Chip writes go through a read-AND-write loop in 16384-byte chunks, so a bit can only go from 1 to 0. A chip read that runs past the image file's end returns 0xFF for the missing bytes, as erased flash would. Erases in chip mode must be block-aligned. The directory-entry update is the exception to AND programming. It rewrites the whole entry with a plain write, as RedBoot erases and reprograms that block. Its scan must now also stop at the region's size.

Fault injection goes in a separate file, PLATFORM_MTD_CHIP_FAULTS, holding a 48-byte record in host byte order. It is a file rather than memory because the updater may run in another process than the test. Each counted request adds to its kind's counter and to the ANY counter. A request fails when failNth is set, failKind matches its kind or is ANY, and failKind's counter equals failNth. If failErrno is 0, the failure uses EIO. The msys requests are not counted. A failing chip write first programs half of its bytes, because partial programming is the realistic case rollback must survive.

EmulateMtd now holds an open chip descriptor, so each case sets rc and breaks to one exit. That exit closes the region while preserving errno. The header needs the new declarations and the chip/fault documentation. The updater code probably needs to switch its partition reads and writes to the new calls; I still need to check where it opens the devices.

Tests should pin down several things. AND programming, and an erase bringing back 0xFF. EINVAL for misaligned erases and resizes. A moved window that reads the bytes at its new offset, and a write through one partition that shows up in an overlapping one. The Nth-request failure, including the half-programmed write and its errno. Counters that advance per kind. Finally, unchanged behaviour when no chip image is present.